Building a database from one of the shipped SQL scripts is unreliable when things go wrong. If the disk fills up while the language database is being created, the failure can go unreported, and an empty or half-built file is left under the real name, which later fails in confusing ways. When an error is reported, it loses the engine's error number and does not say which file it concerns. A new database should appear under its name only once it is complete. A failure should leave nothing behind, report "Disk full" when that is the cause, and name the file.

Today CreateDatabaseFromScript opens a throwaway connection on the given path and calls db.transaction(). It runs each statement from SplitSqlScript, then calls db.commit() or db.rollback() and returns an error text. The result of db.commit() is never checked. With SQLite, the pages reach the file only at commit, so on a full disk the commit is exactly where it fails. That failure is dropped. The function then checks only that the file exists, which it does, and reports success. Callers wrap whatever text comes back in AppError::database(0, ...), so the engine's number is lost, and nothing tells a full disk apart from any other failure.

The two callers also differ. The case-store schema path already builds under a temporary name and renames into place. The language database calls the function straight on its real path, so any failure there leaves a stray file that the next start takes for a finished database. I want the temporary-and-rename handling in one place, so both callers behave the same.

So I will add BuildDatabaseFromScript, which raises AppError instead of returning text. I will keep CreateDatabaseFromScript as a thin wrapper that returns the description, for any caller that still wants text. runScript does the work. I will issue BEGIN, COMMIT and ROLLBACK as plain statements through the QSqlQuery rather than through db.transaction() and db.commit(). That way a failing commit surfaces as a query error that keeps the engine's native code, and the commit result is checked like every other statement. scriptFailure turns a QSqlError into the AppError. It takes the low byte of nativeErrorCode(), because the driver passes on extended codes. If that byte equals 13 (SQLITE_FULL), it returns the standard kDiskFull error. Otherwise it builds a database error that keeps the code and the trimmed text, plus the offending statement cut to 200 characters when there is one. Either way the error names the real path in native separators, not the temporary one, which is why runScript carries a separate shownPath. I also finish the query before closing, so the connection can be removed cleanly.

For a path that already exists, the script is run in place; that is the "complete in place" case, and there is no file to protect. For a missing path, I build at path plus ".new-" and a UUID. On any failure I remove that file and its "-journal" and rethrow. If the temporary file somehow does not exist after a successful run, or the rename fails and nothing sits at the path either, that is kPathFileAccess naming the path. If the rename fails because another program has put a file there meanwhile, I drop mine and keep theirs. QFile::rename does not overwrite, which gives exactly that.

Elsewhere, createFromSchema and OpenLanguageDatabase switch to BuildDatabaseFromScript and drop their own wrapping and rename logic. The header comment has to describe the new contract. The case store's handling of empty files and disk-full errors probably relies on these codes now arriving intact, so I should check that the numbers line up there.

Tests should pin down four things. A script with a bad statement leaves neither the target nor any ".new-" file or journal, and the message contains the statement and the native path. An existing file is extended in place. A file created at the path before the rename survives untouched. The wrapper returns an empty text on success. A true full disk is hard to produce, but a small fixed-size volume or a size limit on the file could exercise the commit path and check for the "Disk full" error.